A floating toolbar resizes freely today: dragging an edge does not settle on widths where the items wrap cleanly. The width should step between sizes at which the items fill each line exactly, keeping the edge opposite the handle in place. A cancelled outline resize should leave the toolbar as it was. A floating menu bar also ignores Alt, because its form is never the active window. It should open with Alt like a docked one. Finally, a toolbar destroyed after the application object has gone must still leave the shared list of hooked toolbars.

Floating resize is the main gap. `TTBCustomToolbar` lays its items out through `SizeWith` at a given wrap offset, but nothing ties an edge drag on the floating form to those layouts. The dockable window base offers `ResizeBegin`, `ResizeTrack`, `ResizeTrackAccept` and `ResizeEnd` as overridable points, so I hook the toolbar into them. I do not try to snap sizes inside the toolbar's own size handling. In `ResizeBegin` I compute the candidate sizes once, while the layout is still stable. The computation is a walk from wrap width 0 downward, and it lives in the shared `FloatingSizes` helper next to the other toolbar layout logic so it can be tested without windows. The toolbar only supplies a callback. The callback runs `SizeWith` at a given wrap width and reports the content width, height and line count.

To supply the line count I give `SizeWith` an optional `lines` out-parameter. After `UpdatePositions`, I count lines by walking the viewers. A shown viewer that is not a line separator starts a new line when its top is lower than any top seen so far. A null pointer keeps every existing caller unchanged. The geometry needs care. The wrap width counts from the left edge, so the callback reports the layout width minus `margins.right`. That right margin goes into the frame term, together with the form-minus-client difference. The smallest wrap I pass is `margins.left + margins.right`. Dragging the left or right handle steps by width; dragging the top or bottom steps by height.

`ResizeTrack` asks the stored resize data for the step nearest the dragged extent. It moves only the edge under the handle and sets the other dimension from the chosen size, so the opposite edge stays put. It also records that size's `floatingWidth` in `floatingWidth_`. I remember the starting `floatingWidth_` in `ResizeBegin`. In an outline drag that is cancelled, `ResizeTrackAccept` never fires. So `ResizeEnd` restores the starting width and calls `Rearrange` when three things hold: the drag was not accepted, the drag was not smooth, and the width changed. A smooth drag has already shown each step, so it keeps whatever it reached. If the toolbar is not floating, has no float parent or has no view, `ResizeBegin` leaves `sizeData_` empty, and the track and end steps return early.

Keys are the second problem. `WndProc` passes `ViewWindowUsable(*view_)` to `ToolbarKeyMenu`. For a floating menu bar that check fails, probably because the bar's form is not the active window. I replace it with `UsableForKeys`. This requires the handle to be allocated and the control to be `Showing()`. It then climbs the parents, requiring each window to be visible and enabled, and stops at the first window without `WS_CHILD`. At the same time I drop the `MenuBarGetMessage` get-message hook, along with its register and unregister calls in `SetMenuBar` and `BeforeDestruction`. That hook rewrote WM_SYSCHAR from a child control to the form. The routing is probably handled elsewhere now, for example by the dock passing the command on, but I still need to check that Alt+letter typed in a child control reaches the bar on Wine.

`UpdateMainWindowHook` currently returns early whenever `ui::Application` is null. A toolbar destroyed after the application would then leave a dangling pointer in `HookedToolbars()`. I now return early only when registering and the application is missing. Unregistering always erases the toolbar from the list, and calls `UnhookMainWindow` only if the application is still there.

Tests should cover several cases. Alt, with F10 as well if possible, should select the first item of a menu bar made floating. Ctrl shortcuts should still reach items while the focus is in a hosted control. For resizing, tests should check that the steps land on exact-fit wrap widths and that the opposite edge stays fixed. A cancelled outline drag should restore `FloatingWidth`. The `FloatingSizes` walk can also be tested on its own with made-up layouts.